Opening a large show is slow. Every block card builds a real widget row for each of its items, so a show with thousands of items makes thousands of widgets before the window can be drawn. The cost also climbs with the number of items rather than with what is on screen. A block's rows should cost only what is painted. Opening a show should make no row as a widget. Hovering, focusing, trimming, keyboard Tab navigation, screen reader access and drag-to-reorder or drop-onto-row must all keep working as they do now.

Today each BlockCardView owns its rows as MediaRowView widgets. It keeps them in rows_, keyed by item id, and places them in a RowsArea. It installs itself as an event filter on every row, and its eventFilter routes DragEnter, DragMove, DragLeave and Drop on a row to rowDragOver and rowDrop, passing the MediaRowView itself. startItemDrag grabs the pixmap from rows_.value(id). The card also follows a wide set of engine signals to refresh marks on every row. All of this scales with the item count, which is the cost we want gone.

The plan is to replace the rows area with an item view over a per-block model. The view is a QListView subclass, BlockItemList, over BlockItemModel. A delegate paints the rows, and real MediaRowView widgets exist only for the row under the pointer, the one holding focus, rows in use, and a few more recently used. I considered keeping the widget rows and virtualizing them inside the existing RowsArea. But that area is a plain widget container, and Qt's item views already give painting, hit testing and accessibility hooks for free. The list is as tall as its rows, because the column is what scrolls.

In this file, the card no longer sees row widgets for drag routing. The list reports the row index under the pointer through callbacks. So rowDragOver and rowDrop take an int row, and the item comes from model_->item(row)->id(). The eventFilter goes away, since the list forwards drag-over, drop and leave itself. Leave still clears the targeted state. The drag pixmap now comes from list_->liveRow, which may be null, and the existing null check already covers that. There is one subtle edge: the dragged row must stay a real row for the whole drag. Otherwise the list could let it go when the pointer leaves it, and the source of a running QDrag would be destroyed. So startItemDrag calls list_->setDragged(id) first and clears it afterwards. The clearing happens only if the card still exists, which the QPointer self already guards, because the card can die inside the nested drag loop.

Elsewhere, the constructor drops RowHeights and ColumnView for ItemRowStamps. The tab order moves from rowsArea_->setTabStart to setTabOrder(delete_, list_). The engine follow shrinks to the header's own inputs, on-air and playing, since the rows follow the model. The row lookup goes through openRow, and ReorderAnimation is no longer included here. I still need to check that model_->item(row) can't be handed an index that is out of range during a reorder. Hover reordering calls moveItem mid-drag, and the list must map the pointer to the current row after the model changes.

The performance test should assert that opening a show makes no MediaRowView at all. It should also assert that the rows drawn in view stay within two views' height of the shortest row. Behavioural tests should pin down the drag paths. Reordering by hovering over another row moves the item. Dropping external media on a row inserts at that row's index. Leaving clears the target highlight. The dragged row survives the drag while the pointer wanders off it.